When a playlist is shown or the playlists are written, its tracks' tags are read with default options. The workspace's tracks were read with the load options' tag settings, so playlist rows can summarise the same file differently. Every later read for a workspace should use the tag options it was loaded with.

Right now the wrappers in this file, selectPlaylist and writePlaylists, call playlists::selectPlaylist with only the catalogue, view, row and drive. That call leads to showPlaylist, which runs tracks::ReadTrackInfo on each entry with no tag options. So a playlist view reads its tags the default way, whatever the workspace was loaded with. The playlists functions are gaining a trailing TagOptions parameter with an empty default, and Workspace is gaining a tags member that loadWorkspace fills from options.tags. Here I only pass ws.tags at both call sites. writePlaylists first re-selects the shown playlist, so its rows are read fresh and need the options too.

I leave the default argument in place rather than making it required. Callers that don't care, such as tests, keep compiling, but a forgotten call site would quietly fall back to defaults. It is probably worth searching for any other call to playlists::selectPlaylist or writePlaylists that still leaves the options out. One thing to check: lockAndLoad now builds its own LoadOptions and turns off only summaries, so its ws.tags comes from whatever LoadOptions defaults to. A test should load with non-default tag options, select a playlist, and confirm the view rows' sub-items match the stored track rows for the same files.